In the main window, the STEP and Next Basic St. items on the menu bar are the only menu commands that are not part of the window's named command set. Code that looks up or runs commands by name cannot reach them. Other windows are being moved to named commands too. Stepping should be reachable the same way as every other menu entry, and the shortcut-caption lookup must keep working as it does now.

Right now build_menus adds every menu and action through m_named, except the two stepping items. Those go straight onto menuBar() with bar->addAction, so they never show up in m_named.actions(), and anything that enumerates or dispatches commands by identifier skips them. I plan to create them with m_named.add_action, passing a null menu so they land on the bar itself, under the ids cmd::menustep2 and cmd::menustep3. This follows what the watch and text viewer windows now do for their bar-level items. After that the local bar pointer has no use, so it goes. The triggered connections to RunControl::step and run_to_next_basic_statement stay as they are, and so does the sync_controls call.

One side effect needs care. run_shortcut walks m_named.actions() and compares each action's cleaned-up text against a caption. Stepping items were never candidates there, and I don't want a caption that happens to read "STEP" to start triggering a step. So I skip m_step_item and m_next_basic_item explicitly inside that loop. I should also check whether the "About to show" hookup over m_named.menus() changes anything; it should not, because these are actions and not menus.

A test should confirm three things. Both items are registered under their ids. Triggering them by id calls the RunControl slots. run_shortcut with those captions still does not fire them.